The pass checks in the measurement code each work out the recorded samples and the excitation's arrival point on their own. checkTiming, compareWithKept and comparePeriods each clamp recordBytes against the record buffer. compareWithKept and comparePeriods each rebuild the fallback arrival from latency and reference offset. The copies can drift apart, and then one check would judge a different stretch of recording than another. I want the checks to agree by construction on what was recorded and where the excitation starts, with their verdicts and fault messages unchanged. Later fixes to either rule should then only have to be made in one place.

Today three functions build the recording view by hand: checkTiming, compareWithKept and comparePeriods. Each divides memory.recordBytes by sizeof(std::int16_t) and takes the min with recordBuffer.size(), and checkTiming and comparePeriods wrap recordBuffer.data() in a span of that length. Two of them, compareWithKept and comparePeriods, also repeat the same conditional for the arrival. That is verdict.arrival when it is non-negative. Otherwise it is state.latencySamples, plus check.referenceOffset when check.hasReference is set. The comment on comparePeriods describes that fallback, but nothing ties the copies together. A change to how the recorded length is bounded, or to how the fallback is computed, would have to be repeated three or two times.

I'll pull these into two small free functions. recordedSamples takes a DeviceMemory and returns the bounded span. arrivalOf takes the MeasurementState and the PassVerdict and returns the arrival or its fallback. The fallback explanation moves onto arrivalOf, and the comparePeriods comment then only needs to say "from where the excitation arrived". I could instead cache the span and arrival in MeasurementState or in the verdict. But they depend on recordBytes and on verdict.arrival, which may be set by whichever check ran first. Computing them on demand from current state keeps the helpers pure and avoids stale values. The helpers sit just above checkTiming so every user follows them.

The clamp has to stay where it is now, not inside arrivalOf. compareWithKept clamps the arrival to [0, recording.size()] before slicing. comparePeriods passes the unclamped value to periodDepartureFrom, which presumably copes with out-of-range starts itself. If arrivalOf clamped, comparePeriods would see a different start whenever the fallback lands past the end or below zero. So arrivalOf returns the raw value, and compareWithKept keeps std::clamp with recording.size() as the upper bound.

In compareWithKept the window becomes recording.subspan(arrival, min(sampleLength, recording.size() - arrival)). The clamp guarantees arrival is at most recording.size(). So the subtraction cannot wrap, and an arrival equal to the size gives an empty window, the same as the pointer-arithmetic version. subspan is defined for an offset equal to size. The kept/empty logic after that is untouched.

checkTiming keeps its own playSamples computation and only swaps in recordedSamples for the recording span. timePass and checkByReference receive the same arguments as before. Other places in the file, or in other files, may repeat the record-length bound. They are worth a look, but I'll only change what these checks use.

Tests should pin down that behaviour is identical at the edges. One case has recordBytes larger than the buffer, so the min takes the buffer size. One has an odd byte count, which truncates. Then verdict.arrival is -1 with and without a reference, so the fallback includes or omits referenceOffset. Finally a fallback past the end of the recording should give an empty kept window in compareWithKept, while comparePeriods still receives the unclamped value.